Tests cannot make the fake Dropbox's download of an existing path fail on demand. Every download of a present file succeeds, so there is no way to check how the app handles a refused download and then a retry. Tests need to script such failures per path, the way they can for the other fake services.

Right now FakeDropbox answers a POST to /2/files/download by reading the path from the Dropbox-API-Arg header. It returns the not-found 409 only when the path is kMissingPath or empty. For "/slow.pdf" it first sleeps, then sends the PDF bytes. Nothing lets a test make a normal path fail for a few attempts and then succeed. The Google and OneDrive fakes are getting a shared DownloadFaults helper that is keyed by identifier and built with that service's own refusal response. I'll give FakeDropbox the same helper, exposed through a downloadFaults() accessor, rather than adding more hard-coded magic paths to handle().

Dropbox's natural refusal is the path/not_found 409. I'll pull that JSON out into a single constant so the missing-path branch and the faults helper use the same body. The member sits before server_ so it is constructed before the server's threads start. The key is the raw path from the header, so tests must use that exact string. The slow-body sleep still happens before a scripted refusal is returned. A test should queue a failure for a path and confirm that the 409 comes first and the PDF follows.